When the filler puts a directory's values into a page that has more than one form or frame, it has no notion of which fields matter. If a page carries a small contact or newsletter form next to the real submission form, the values can land in the wrong document. The submission watching can then follow the wrong one. The fill should go to the document whose form takes the feed's address, or else most of the fields, and never to one that takes only contact details. Requests should count as the submission only when they come from that document.

Right now `Fill` serialises each `FormField` as name, index, value and a checkbox flag, and hands that to the page script's `fill()`. `ValuesAsJson` sends only ordinal and value. So the script sees every field as the same kind of thing and cannot tell the feed URL apart from an email or name field. When the answer comes back, `ArmIfWatched` only checks `armed` and may call `ArmSubmissionFallback`. It never records which document actually got the values. As a result, later request matching has no origin to hold on to.

The fix is to tell the script each field's role, so it can pick the target document itself. I add a `FieldRole` (Feed, Contact, Other) per field and emit it as a lowercase `role` string through a small `RoleName` helper. The switch has no default, so the compiler can flag a role that is added later, with "other" as the fallthrough. I pass roles to `Fill` as a separate, defaulted vector rather than putting a role inside `FormField`. `FormField` belongs to the directory database, and role is a filling concern that probably comes from the placeholder composer, which is why that header gets included. A shorter or empty roles vector is allowed. Any index past its end becomes Other, so existing callers keep working. `MeaningValue` gets a `role` member that defaults to Other, and `ValuesAsJson` sends it too.

On the reply, `ArmIfWatched` now also calls `NoteFilledSite(generation, origin)` with the `origin` the script reports. It does this before the armed check, so the origin is noted even when the form isn't watched. That method on the page, and the script logic that scores documents and returns `origin`, still need writing or checking. They have to handle a missing origin, which arrives as an empty string, and a stale generation. The header comment on `Fill` has to describe the selection rule.

Tests should pin down these cases:
- With roles shorter than fields, the extra fields serialise as "other".
- Each enum maps to the expected string.
- A page with a contact-only form and a main form fills only the main one.
- A form taking the feed address wins over one that merely has more fields.
- Only requests from the noted origin count as the submission.